Icons and previews are slower to draw than they should be. Every icon and preview paints the same clip masks again: a tile's rounded corners, a card's well, the skin's rounded canvas. It also blurs the same shadows again and re-clips the same skin foreground pictures again. I want that repeated work done once and reused. The reused result must be pixel-for-pixel what drawing afresh gives, including for a clip nested inside a different outer clip that happens to cover the same pixels. Nothing may look different after the change, only faster.

Today `PointCanvas::clipToPath` builds a new transparent mask on every call whose bounds are not empty. It fills the mapped path at the canvas scale and, when a clip is already in force, combines the result with the outer mask using DestinationIn. `paint` then applies the clip, the shadow and the alpha to the operation, inline, every time. Nothing survives from one canvas to the next, so every skin icon and every preview repeats identical work.

For masks, I plan a small static cache in `clipToPath`. The key has to identify the mask exactly. Keying on bounds and size alone would be wrong. A nested clip inside a square and the same nested clip inside a circle can have identical bounds yet different pixels, because the circle cuts the corners. So the key takes the scale, the bounds, the fill rule, every element of the mapped path, and the outer mask's `cacheKey()`, or zero when there is no outer clip. A mask that comes out of the cache keeps its `cacheKey()`, so clips nested under a reused outer clip also find their entry. Shadows need the same care. The blurred underlay depends on the layer's content, not just its size, so two shapes on equal-sized layers must not share an entry. How the underlay is currently computed and keyed still needs a look before I touch it.

For images drawn clipped or shadowed, such as the skin's foreground pictures, caching the mask is not enough, because the blend still runs each time. I want the finished result itself to be keepable. I will split `paint` into a const step that renders a layer and a step that places it. The layer holds the pixels with the clip and shadow already applied, their origin, and their opacity. Public `imageLayer` and `placeLayer` expose this. `imageLayer` returns nothing when drawing would produce nothing, and also when there is no clip and no shadow, since that case draws straight onto the canvas and there is nothing to prepare. This is better than having the skin code keep whole composed icons, which would bake in the tiles. The opacity clamp now applies only on the direct path, so the layer path must clamp on its own. The early return for a clip with empty bounds has to move into the layer path too.

Callers need updating as well. The skin's foreground drawing can keep prepared layers keyed by canvas pixel size, opacity and file path, and invalidate them by the file's stamp so an edited image is picked up. In `drawSkinIcon`, tiles laid from kept layers at the full canvas side were already clipped when they were made. So the outer rounded clip only needs to wrap the other branch: scaled canvases, or the case with no sources.

The tests must pin the correctness of reuse rather than speed. For nested clips, draw twice with a square outer clip and with a circle outer clip over the same pixel bounds. A pixel at (12, 12) should be red inside the square and transparent inside the circle, while the centre is red in both. Repeating each drawing must give the same image. For shadows, use a wide block and a tall block on same-sized layers. Their underlays must differ; a point beside the wide block gets shadow and the tall one's does not; repeats must match the first results. For layers, a clipped, partly transparent picture placed through `imageLayer` and `placeLayer` must equal `drawImage` under the same state at scale 2. A plain, unclipped canvas must yield no layer.